Cue and word timestamps are held as plain ints, while durations, seek positions and every calculation around them use 64-bit milliseconds. The editing operations therefore narrow their results back to int, in some places by silently truncating and in setTimes by clamping to the int maximum. Every caller has to widen again before doing arithmetic. The list type is also called "cues" even where it holds recognised words. I want timestamps to stay 64-bit from start to end, with no silent narrowing, and the list type named for what it actually holds.

Today a Segment's startMs and endMs are ints, but the editing code in this file works in qint64 throughout. splitAt computes the cut point as a qint64 and then assigns it with int(cut). setTimes clamps start and end against neighbours, the media duration and kRetimeCeilingMs, and then passes both through toMs, which caps at std::numeric_limits<int>::max() before storing. The other modules do the same dance in reverse: candidateWords and nearest widen with qint64(word.startMs) before averaging, overlap widens before subtracting, and the silence and mapping code narrows with int(...) when building Cuts, KeptRanges and mapped segments.

The cause is simply the field type. As long as the stored value is int, every boundary between storage and arithmetic needs a cast. One that goes unnoticed is either an overflow in a midpoint sum or a truncation on assignment. The honest fix is to make the timestamp fields 64-bit, so that the existing qint64 arithmetic flows straight into storage. I could instead keep int storage and harden each conversion, for example by reusing toMs everywhere. But that spreads clamping logic across every module and still caps media length at the int range, which the qint64 durations in the API don't ask for.

With the fields widened, toMs and the <limits> include go away here, and the int(cut) assignments in splitAt become plain assignments. setTimes stores start and end directly. One behavioural edge matters: kRetimeCeilingMs is 2147483648, one past the int maximum. Previously an end clamped to that ceiling was then reduced by toMs to 2147483647. Now it is stored as exactly 2147483648. That is the ceiling as written, so I accept it, but a test at that boundary will see the value shift by one.

At the same time I'm renaming the list alias from Cues to Segments. The same list type carries both cues and recognised words, as in splitAtUnit's words parameter and cueWordTimes. "Cues" misdescribes half its uses. The rename is mechanical across validIndex, withCue, splitAtUnit, splitAt, mergeWithNext, removeAt, setText, setTimes, toggleKeyword, replaceWords, applyDictionary and countMatches. Logic such as the whole-word matching and the translation joining is untouched. The local parameter names can stay cues where they really are cues.

Elsewhere, the struct definitions need the same treatment. Segment obviously does, and probably Cut, KeptRange and WordTime, since the silence, mapping and word-timing code stops casting when building them. I still need to check the headers and any serialisation or UI code that reads these fields into int. std::max<qint64> in the silence search can drop its explicit template argument once both sides are qint64, and the same goes for the overlap subtraction. Anything that passes these values to Qt APIs expecting int, such as a player position or a slider, still needs a look for new narrowing warnings.

The tests should pin down that splitAt's proportional and explicit cut times come out unchanged for ordinary values. They should also show that setTimes clamps to kRetimeCeilingMs exactly rather than to the int maximum, and that a split or retime beyond the old int range keeps its full value. The existing tests need their Cues declarations renamed. Their expected values otherwise stay as they are, which itself confirms that normal-range behaviour is preserved.